When the device side logs a command, it logs it exactly as sent, closing carriage return included. The log pane then shows that return as a stray empty line after every command, such as "at+apn=FIELDNET", which clutters the log. Commands should appear without that closing return, and other logged text should look as it does today. The pane's character count feeds its size limit and must keep counting the text as logged. A run without a window prints the log to the console, and it should print the same entries cleanly and consistently with the pane.

Today CLogPane::AppendLog copies the incoming text and only replaces each "\r\n" with "\n" before showing it. A command logged as "at+apn=FIELDNET\r" keeps its trailing "\r", and that lone return shows as an extra empty line. Logged lines that end in "\r\n", or that hold a "\r\n" in the middle, already read correctly, so I only need to treat a single trailing return.

I'll move the display conversion into its own static step, DisplayText. It chops one trailing '\r' if there is one and then does the existing "\r\n" to "\n" replacement. Keeping it static and separate from AppendLog lets the console output of a windowless run reuse the same idea. Only one return is chopped, on purpose: "AT\r\r" loses just the command's own return. The one before it stays in the text. The pane shows no line for it, but the console keeps it as a line end, so the console prints "AT\n". A lone "\r" becomes empty in both. I won't strip every trailing return, because received data could then lose line ends the device really sent.

The character count must not change. The limit logic in AppendLog works from m_characterCount and a two-character separator, and the count has to stay the log's own, return included. I still need to check that AppendLog adds the original text's length to the count and not the length of the shown string. The console printing path also needs a look, so that it prints the same text the pane shows apart from that lone-return case.

The test is a table of cases, each placed between two neighbouring entries: a command, plain text, text ending in "\r\n", two lines, two returns, and a bare return. For each case it checks the pane's plain text, the character count (3 + 2 + logged size + 2 + 7), and the printed console form from CBatchConsole::Printable. This covers the pane, the count and the console together.